The benchmark that drives the main window's dispatch needs to keep compiling now that the form ids in `tl::ids` are becoming structured references instead of bare numbers. Today it passes `tl::ids::MainWindow`, `ShrinkTimer`, `PinButton` and `EntryList` straight to lookups that expect plain window or unit numbers. It should look up the same window and the same three controls as before. Its behaviour and output should not change.

The benchmark loads the main window from its definition with `FindWindowDefinition(tl::ids::MainWindow)`. It counts the non-menu units. It then resolves three controls through the `UnitHandle` helper, which calls `FindUnitObject` with the main window id and a unit id and returns the unit's hwnd or nullptr. The id constants are becoming references that carry a `window` part and a `unit` part. The tests already use them that way, for example `ids::PinButton.unit` and `ids::MainWindow.window`, and an `ids::PinButton` reference can go whole to `WriteText`. Bare numbers no longer fit, so this file has to pick the right part at each call.

I take `.window` from `MainWindow` for both the definition lookup and `UnitHandle`, and `.unit` from `ShrinkTimer`, `PinButton` and `EntryList`. I keep `UnitHandle` taking a `uint32_t` and leave the main-window lookup inside it. I could make it take the whole reference and use its own window, and that would be tidier. But the benchmark only touches the main window, so the narrow edit is enough. A wrong field choice would usually still compile, because both parts are probably plain integers. The real guard is the existing null check, which prints "a unit of the main window is missing". The form tests that check each listed control's hwnd by unit pin down the mapping for `PinButton` and `EntryList`, though `ShrinkTimer` is not among those controls.